The option for keeping a row's allocation when its texts are cleared is called "Room" on the grid-cells API and on the grid clear calls. That word is vague. It should be called "capacity", matching how the comments already describe reserving text storage, so that callers read clearly what Keep preserves.

TGridCells::ClearTexts takes a Room argument that defaults to Room::GiveUp. When a row's texts all fall inside the rect and the argument is GiveUp, it resets r.texts and zeroes textCount. With Keep, it leaves the allocation for a refill. The same enum passes through TStringGrid::ClearCellTexts, Lines::ClearStoredRect and TExtStringGrid::ClearRect, and GridResultIndex uses Room::Keep. Nearby, ReserveRows already talks about "capacity", and it also reuses the word "room" for a needsRoom lambda and a SharedCellTexts local. So the vocabulary is mixed.

I'll rename the enum to Capacity, keep the same GiveUp and Keep values, and keep GiveUp as the default. I'll rename the parameters and comments to match. In ReserveRows I'll rename the lambda to needsCapacity and the local to shared, so "room" no longer appears there. Other callers still need a check for leftover Room uses. Behaviour doesn't change. The existing test only needs its argument switched to Capacity::Keep and should still pass, still showing that the viewed texts' buffer is reused.